The custom Open dialog should treat a name picked from its list as that exact file. A listed name such as "Why?.kz4", "a*b.kz4", " lead.kz4", "lead.kz4 ", a quoted name, "café.kz4" in Latin-1, or "*.kz4" must open that file, whether it is chosen by Return, double-click, or click then Open. Typed names keep their current meaning. Names should sort the way Qt's own dialog sorts them. A folder that is gone or unreadable should be refused with the system's reason. Going up should clear the name box. Open should look like the default button while the name box has focus.

The model already has a typed-name path, resolve. It treats the text as a user would type it: a wildcard pattern becomes a filter (Outcome::Filtered), outer blanks are trimmed, and quotes carry meaning. That is right for typing, but a name that came from the list is a real directory entry. If it goes through the same path, "Why?.kz4" turns into a filter and " lead.kz4" opens "lead.kz4". So I want a second entry point, pick, that takes a listed name literally. Every way of choosing from the list should lead to it: Return in the list, a double-click, and a click that copies the name into the box followed by Open. I still need to check how the dialog knows the box text came from a click and not from typing. Probably it remembers the picked name until the text is edited.

Encoding matters. "caf\xE9" is Latin-1 on disk and shows as "café". Picking the shown string has to reach the original bytes, not a re-encoded name that does not exist. To prove the right file is reached, each test file holds its own name as its content, and the test compares what readInputFile returns. The test also has to end with the typed meanings unchanged: "Why?.kz4" still filters, and " lead.kz4" still reaches "lead.kz4". QTemporaryDir may fail to remove the Latin-1 names, so the test unlinks them itself.

Sorting should match QFileDialog: folders first, letter case ignored, and digit runs read as numbers. That gives "set 9" before "Set 10", "9.kz4" before "10.kz4", and "a2" before "a10". Accented letters must sort with their base letter, so "Été.kz4" comes after "B.kz4". A locale-aware collator with numeric mode probably does this better than hand-written code.

Entering a folder can fail. In the test, "gone" is removed after the list is built. Choosing it must show exactly "<path>/gone\nThe folder cannot be opened. No such file or directory." The look-in combo must stay on the same folder and the dialog must stay open. A folder that exists but cannot be read is trickier. Root reads everything, so that case only shows up as another user. That test forks, drops to uid/gid 65534, and checks three things: resolve gives Outcome::Unreadable with qt_error_string(EACCES) and pick gives Outcome::Unreadable; setFolder fails; error() carries the same reason. The child reports through exit codes, and the test skips unless it runs as root. The temporary folder needs mode 0755 so the child can reach into it.

Going up with Backspace must clear the name box, so a file name from the inner folder is not left behind. With the box empty and the list still on the folder just left, Open should go back into that folder rather than do nothing. No new message box should appear.

Finally, while the name box has focus, Open should show as the default button. A shared helper, focuslook::defaultButtonShowsFocus, can check that for this dialog and any others later. The picking test needs a full view of the list: a click on a half-shown item scrolls it instead of choosing it, so I resize the dialog first. The double-click goes through the window handle, the way the system delivers it.